Two statements in this server's main function run past the project's line-length limit. One is the respond call that picks between a 200 and a 500 response, the other is the boost::asio::post that hands each accepted connection to the event loop. Both should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code is easier to read.

Inside the detached thread, the ternary passed to respond builds either a 200 HttpResponse from the moved answer or a 500 with "the connection ended", all on one line. In the accept loop, the lambda that calls ServeHttpConnectionOn with the loop, the captured fd and the handler sits on the same line as the post call. Both lines are long, probably past the configured column limit. This is purely a formatting matter.

I'll break the ternary before the colon so the two branches line up. For the post call I'll put the lambda on its own line, aligned under the first argument, which is how the project's formatter probably lays it out. I'll leave the captures, the std::move of the answer and the order of evaluation untouched. Restructuring the code, for example by pulling the lambda into a named variable, would change more than the line length needs. No new test is required. The existing build and any formatting check just need to pass.